ovrix-record can only record heater logs locally. Bench operators want it to also publish to an MQTT broker, with a site and bench name. Bad values must be refused at startup with a clear Russian message and the usage hint. Publishing with a bad name would break the topic hierarchy.

The command-line test table in HelpVersionAndWrongCallsWithoutADisplay already checks that ovrix-record rejects bad calls. It expects exit code 2 and an exact stderr text followed by RecordHint, for example the stray-argument case. Now the recorder gains --mqtt, --site and --bench. The values go into topics of the form ovrix/site/bench/serial/live. BenchMessages::IsValidName refuses empty names and names containing "/", "+", "#" or control characters. I add three rows to the existing table instead of writing a new test, so the new errors keep the same exit code and hint format.

The cases to pin down are these. A --site of "a/b" must fail with the allowed-name wording. A URL with an http:// scheme must fail, because only mqtt:// and mqtts:// are accepted. --bench given without --mqtt must fail, since it means nothing there. The parser in the recorder's option handling still needs to produce exactly these texts, probably by checking each value through IsValidName.